Hover highlighting in the GUI goes stale. A widget or window that is hidden, closed or destroyed can keep its hover marks. A window opened, or a widget shown, under a pointer that has not moved gets no hover until the pointer moves. Hover should always match what is actually under the pointer.

Hover state is probably set only from pointer-motion events today. When a widget is hidden or a window closes, the flags on it and on its parts stay set: on its scrollbars, and for a window also on its title-bar button. The same thing happens when something new appears under a pointer that is not moving, because no motion event arrives and nothing gets marked. I am adding internal helpers declared next to the drawing helpers. One drops the marks of a single widget, one drops them for a whole window, and one re-marks whatever is under the pointer. The re-marking helper simulates a motion event to the current pointer position rather than duplicating the hit-testing, so its results match real motion.

There is one edge case. A scrollbar that holds a captured drag must keep its state, so dropping a widget's hover leaves that scrollbar alone. Hide, close, destroy and open paths elsewhere need to call these helpers. They still need a look, to find where the pointer position is stored. Tests should check that a hidden widget loses its hover, that a window opened under a still pointer gets marked, and that an active drag survives a drop.